In the HSEA test that checks dropped records, the trailing comments on the "band outside" and "unknown type" log entries don't line up with the comments above them. The tests are being brought into consistent formatting so the code reads cleanly and formatter runs stay quiet.

In RecordsThatChangeNothingAreDropped, each log.Add call carries a trailing comment saying why the record should be discarded. The first three comments ("unchanged", "same subsystem", "not in the model") sit in one aligned column. The last two, "band outside" and "unknown type", sit just two spaces after their shorter calls, so the column breaks. The other test file in this cleanup gets the same kind of treatment: long lines are wrapped to match the formatter's layout, and nothing in the logic changes. This is a formatting fix only.

I'll pad those two comments out to the column the others use and leave the arguments alone: band 9, type 5, value 0.01. I could instead move every comment onto its own line, but that changes more than the fix needs. Behaviour doesn't change, so no new test is needed. The existing expectations should still hold: ApplyUpdateLog returns 0, GetCount is 0, and GetModifiedFlag is 0.